The linked-table preparation still pops up its own Yes/No box whenever a record's key is missing from the worksheet. That ties the output code to the dialog layer and makes it hard to test without a window. The window should keep asking the user, and the table code should only decide.

Today PrepareLinkedTable takes an optional AskContinue callback. When none is given, it falls back to an internal askWithBox, which calls MessageBox::show with the error icon, Yes/No buttons and No preselected. So the output layer includes core/Dialogs.h and can block on a modal box when a caller just wants data. The plan is to describe that box as a Prompt value through KeyNotFoundBox and show it with ShowPrompt from the UI layer. Without a callback, the table code takes the prompt's default answer. That default is No, so reading stops at the first key that is not found.

This build-template function is the window caller. Since the fallback no longer asks, it has to pass a lambda that shows KeyNotFoundBox(question) and returns whether the answer is Yes. Otherwise users lose the question. The tests should pin down three cases. A Yes answer through the box reads all records. The box's default No stops early. A call with no callback also stops early and shows no box.